The fake controller used in tests only answers one request per connection and then closes the socket. A real core's controller keeps connections alive, so a client that reuses one connection for repeated polls (as the traffic command now wired up for "vpn_traffic" probably does) is never exercised the way it will be in production. The fake should behave like the real one: answer every request on a connection until the client hangs up, with the same status, auth and counter behaviour per request as today.

Right now serve_controller accepts a connection, and a detached thread reads until it sees the blank line ending the headers. It answers GET /connections with the totals: it bumps g_up by 1536 and g_down by 40960 and returns both along with an empty connections list and a fixed memory figure. A request whose Authorization bearer does not match gets 401, and any other path gets 404. The thread writes the response with "Connection: close" and closes the socket. The comment says keep-alive clients simply reconnect. A client that expects a persistent connection, like a polling traffic reader, behaves differently against this than against a real core, so the fake no longer matches production.

I'll turn the handler into a loop. It keeps a buffer across requests, reads until "\r\n\r\n" appears, and splits off exactly that request with substr and erase, so bytes from a pipelined next request stay buffered. When read returns zero or an error, the thread closes the socket and returns, which is how the connection ends. The routing, the auth check and the counter updates stay as they are, and they run once per request. The response drops "Connection: close" but keeps Content-Length, so the client can frame each body on the reused connection. I'm not trying to parse request bodies: these are GETs, and treating the header block as the whole request is enough here.

One edge case is a client that hangs up while we write. write_all to a closed peer can raise SIGPIPE. The other test servers now ignore SIGPIPE in their constructors, and this process probably needs the same protection wherever the controller runs. I should check that, and check what write_all does on failure. The loop only ends on a read failure, so after a failed write it goes back to reading, gets zero or an error, and exits cleanly.

Tests should pin down a few things. Several requests on one connection each get their own response. The totals increase by 1536 and 40960 per authorised request. A wrong or missing bearer gets 401, an unknown path gets 404, and neither of those touches the counters. A client disconnect does not hang or kill the fake.